Reading inline elements from a damaged or hostile stored container is dangerous for memory. The element size comes from the stored settings, and each read allocates a full element block before checking whether that many bytes exist. A corrupted size near the 32-bit limit therefore makes every item read grab a huge block even when the file, stream or memory image ends after a few bytes. Element reads should use memory only in step with the data actually present, still return null when the data end early, and still give correct results for normal element sizes.

Today each inline ReadItem overload, for TMemSpace, FILE* and std::istream in binary or text mode, starts by calling CreateItem(0), which allocates FElementSize bytes. Only then does it try to fill the block, releasing it if the read comes up short. FElementSize is limited only by kMaxBytes, the int32_t maximum. When it comes from a damaged image, one item read can ask for about 2 GiB before the first byte is checked. The loops that drive these reads probably call ReadItem once per item, so this can happen more than once before the short read is noticed.

I want one private helper, ReadElement, to hold the allocation policy, and each overload to pass it only a small byte reader. The reader is a plain function pointer plus a context pointer, so the new lambdas without captures can convert to it with no std::function overhead. It fills a given span and returns false if the bytes are not all there. This removes three copies of the same create, read and release logic. It also keeps the overloads different only where they really differ: ReadBytes on the space, fread on the file, istream::read in binary mode, and parsing decimal ints with >> in text mode.

Inside the helper, small elements keep the present behaviour: allocate a block, read into it, and release it on failure. Above kPieceBytes (64 KiB) I gather the bytes into a std::vector that grows one piece at a time. Each resize happens only after the previous piece was fully read, so memory stays within one piece of the data really present. After the whole element is in, I allocate the real block with CreateItem(0) and memcpy into it. The cost is a copy and roughly double memory for large, valid elements. I accept that for bounded growth. Reading straight into a block grown with realloc would avoid the copy, but CreateItem and ReleaseElement own that allocation, so I leave them alone.

Edge cases. An FElementSize of zero or less throws TKestBadAlloc at the start. That rules out a zero-size element and stops a negative value from being cast to size_t. The last piece is size minus what has been read so far, so sizes that are not a multiple of 64 KiB read exactly. For TMemSpace the piece size is cast back to int32_t, which is fine because no piece is larger than the whole size. In text mode a short read leaves the earlier bytes written, but the vector or block is thrown away in either case. On failure in the large path nothing has been allocated through CreateItem, so nothing needs releasing.

The header comment for ReadItem should now say that the block grows only with data really read. The helper needs a private declaration, plus <cstddef> for size_t in the header and <vector> in this file. The new serialization code uses the same chunking idea for whole images, so the two stay consistent.

Tests should cover three things. First, a small element round-trips through all four read forms. Second, an element just over 64 KiB, not a multiple of the piece size, round-trips byte for byte. Third, when the element size is huge and only a few bytes follow, ReadItem returns null without a large allocation. A matching test should show that a truncated small element still returns null, and that a non-positive element size throws.